When a composition contains characters that are missing or damaged, the only outcome today is a refusal. Users want two more choices: leave those characters out and re-lay the text, or keep their places as empty boxes. Either way, they want a note for each affected character saying what happened to it.

Today `Composition::firstUnwritten` checks whether a character's state is `Missing` or `Damaged` and returns the first such character, which probably lets the caller stop with that character's problem. No other handling exists. I'll pull the state test into a small `unwritten` helper inside the anonymous namespace, so that `firstUnwritten` and the new settling step use the same rule. The new step takes a choice. Refused leaves the composition untouched and returns an empty string. Boxed and omitted both add a note per unwritten character, built from `c.problem` plus a short suffix. Boxed keeps the characters and sets `framesUnwritten`. Omitted erases them and calls `arrange` again, because the gaps would otherwise stay in the layout. It passes on whatever problem string `arrange` reports.

The new enum, the `framesUnwritten` field and the declaration still have to go into the header. The renderer has to draw a box when that flag is set, and callers have to pass the user's choice. Tests should check that Refused adds no notes, that Boxed keeps the character count and sets the flag, and that omitting removes exactly the Missing and Damaged characters, re-lays the text, and returns any layout problem.